The list and print commands each carry their own copy of the --order check and of the code that sets up the view: the kind, the title order and the filter. The copies can drift apart. Both commands should share one validation and one view setup, so they always select the same rows in the same order.

Today CmdList and CmdPrint each reject an --order that is not empty, "dvdno" or "title", using the same usage message. Each then calls session->SelectKind, calls TitleClick("Title") when the order is "title", and sets and enables the table filter when one is given. The copies are identical now, but a change to one would quietly make the other show a different view. I'll move the view setup onto TCliSession as a member, because it uses the session and its Table(). The order check becomes a free function next to KindFromArgument and LocateRecord, because it runs before a session exists.

Behaviour must not change. An empty order keeps the kind's own order, "dvdno" does nothing beyond selecting the kind, and an empty filter leaves the table unfiltered. Print still runs the check before it opens the session. Tests should pin down the usage error for an invalid --order in both commands, and check that list and print give the same rows and order for "title" with a filter.